A restore that has to count kept sums anew does so after the swap, on the live database, while the tills keep selling, so a till can meet a restored house whose sums are only half counted. The count should finish in the scratch database before the swap, with the tills held off meanwhile. A restore killed during that count must then leave the live database exactly as it was. The test of a killed count beside two selling tills needs to check this.

Today this test stops the restore inside a slice of one kind's count ("lager 0", "prodaja 0", "prodaja 2", "kartica 1"). The tills' orders go through beside it, and it calls ubijenoUzProdaju with true. The check is that once the running till has looked, every kept sum is a plain count's. That fits a count run after the swap. Once the count moves to before the swap, those per-slice stopping points no longer describe where a kill can land. A kill there also means something else: the swap never happened, so the live database should be the untouched old house.

The count in the scratch database reports its progress as a percentage. I'll name the kill points "brojanje zbirova" at 5, 50 and 90, which covers the stock balance's count done, the sales' and the card's. The row names become the points themselves. The second argument to ubijenoUzProdaju goes to false, which probably selects the path where the tills are held off during the restore rather than selling through it. I still need to check that helper's meaning. Those held-off sales come back with Baza::PORUKA_VRACANJE, and KasaUNiti now counts them separately. The header and slot comments need rewording to say the count runs before the swap and the tills hold off. The test should then pin down that after the kill the tills sell on the live database as it was, and that every kept sum matches a plain count.